The file stream has no way to report how large its source is. Callers need the current size of a regular file, one that follows truncation and extension and is not limited by sparse regions. For pipes, devices and other non-regular sources they need a clear "unknown" answer, because no reported size would match what reads return.

Today TFileStream only offers ReadAt, which works on regular files, named pipes and devices alike. Nothing lets a caller ask how big the source is. For a regular file the answer has to reflect the file as it is at the moment of the call, since the existing tests already expect reads to see truncation and extension made after the stream was opened. So I query the open handle with fstat on every call instead of caching a value at construction. For anything that is not S_ISREG I return -1, and I also return -1 when fstat fails. A FIFO or /dev/zero reports an st_size that says nothing about what a read yields, so -1 is the honest answer.

The header gets a declaration with a comment stating that contract, and the method is const. The test should cover a normal file, an empty file (size 0, distinct from -1), a FIFO and /dev/zero, each checked by name. It should also open a stream, truncate the path up to 100 GiB without writing anything, and check that the same stream reports the new sparse size. That pins down both the live behavior and 64-bit sizes.